Large mailboxes are slow under POP3 and IMAP. Each re-read of a folder rebuilds the listing from scratch and sorts it again. POP3 login copies the whole listing to order it by time. IMAP STATUS and SELECT go over every message for each command to count messages and unseen ones and to find the first unseen.

The work per command should grow with what has changed in the folder, not with the folder's size, and a folder that has not changed should not be re-sorted or re-counted. Replies and message order must stay the same.

Today `ReadFolder` builds a hash map from every name in the previous listing to its entry. It pushes each known entry into the new vector, stats the unknown ones, and then runs `std::sort` over the whole result. `ListIndexedFolderByTime` copies the entire listing into a new vector before stable-sorting it by `modified`. `IndexedMessagesOf` always allocates a vector. `KnownImapSizes` takes positions into the listing. Two callers outside the folder index also walk the messages on every command: STATUS counts numbers and unseen by reading titles, and SELECT calls `FindMessageFile` once per view entry, up to the first unseen, to find it. For a big inbox that is re-read often, these full passes are the cost.

I want to avoid the full sort on re-read. The previous listing is already ordered by `Before`, so the kept entries stay in their order. Only the new entries get sorted, and then the two runs are merged. To find the previous entry for a directory name without hashing strings, I look it up by the message number parsed from the name. Numbers in a folder lie close together, so a table indexed by number minus the lowest number, holding the first position of each number, answers in constant time. The table is built only when the range is at most four times the listing's size plus 1024. Above that, or for numbers below the table's start, it falls back to the binary search through `FirstOf`. Entries with number 0 or less come before the numbered ones and go through that search. An entry counts as kept only if both inode and name match. A renamed file therefore arrives as a new entry and is merged in.

For the order by time I keep pointers into the listing instead of a copy. The shared order object holds the listing, so the pointers stay valid. This also lets the cached order check its own `listing` field, which replaces the separate `byTimeOf`. `KnownImapSizes` then takes those pointers directly, so the positions bounds check disappears. POP3's `Messages` has to hold the order rather than the listing, and its STAT and LIST code needs to read known sizes through it.

For STATUS and SELECT I add a per-listing summary: each number above 0 once, ascending, with its flag bits, the unseen count, and the first-unseen position plus one. It is cached in the folder index only while that listing is still current. A number listed under two names is resolved through `CurrentEntryOf`, which looks at the names on disk, so such a summary is never cached. This slightly changes STATUS, which used to take the first entry of a duplicated number; it now agrees with the entry the rest of the code treats as current. SELECT's `FirstUnseenAtSelect` is on the mailbox side, and I still need to check that it gets its value from this summary.

I also add `IndexedEntriesOf`, which returns a span instead of a copy. For walks that move up the numbers it takes a position hint, tries up to eight linear steps, and falls back to `lower_bound` only after that. `IndexedMessagesOf` becomes a thin wrapper around it.

Tests should pin down several things. A merged re-read must equal a full `Before` sort after files are added, removed and renamed, including a rename that keeps the number. A sparse folder must take the binary-search path and still find every entry. STATUS MESSAGES and UNSEEN and SELECT's first unseen must stay correct, including the 0 returned when nothing is unseen. A duplicate-number listing must be recomputed each time rather than cached. POP3 sizes and UIDLs must be unchanged for time-ordered messages.